The DejaVu Sans shaping tests keep their own private helpers. One compiles the definitions and checks that the output font is clean. Another builds the hb-shape command line by hand. Other DejaVu-based driver tests probably need exactly the same steps. Copies like these tend to drift apart: the expected clean-run output, the ots-sanitize check and the way shaping options are split all live in one test file. I want the compile, sanitize and shape steps defined once and reused by every DejaVu driver test. Each test should keep checking the same things it checks today.

This test file currently defines `compileCleanly` in an anonymous namespace. It writes s.ot, which points at `realfonts::dejaVuSans` and outputs out.ttf. It then runs ligrex and expects the summary line "s.ot: 0 errors, 0 warnings." twice and exit status 0. It asserts that out.ttf exists and, if ots-sanitize is available, checks that the tool accepts the font. Next to it is `describeLayout`, which runs describe_layout.py through `realfonts::python`. The shaping test builds a vector for hb-shape starting with "--no-positions". It splits `c.options` on whitespace with an istringstream, appends out.ttf and the text, and calls `runProcess`. None of this is specific to shaping, so other DejaVu tests probably want the same steps.

My plan is to move these helpers into a shared driver header, which I'll call DejaVuCompile.h. I'll also add a `shapeText(directory, options, text)` helper that takes the options as one string, splits it on whitespace, and appends out.ttf and the text. The shaping test then passes "--no-positions " followed by `c.options`, which yields the same argument list as before. When `c.options` is empty, the trailing space splits away, so only "--no-positions" is passed. I'm keeping the fixed option inside the call rather than hard-coding it in the helper, because other callers may want positions in the output. After the move, this file no longer needs sstream, Process.h, RealFonts.h, RequiredTools.h or TempDirectory.h. The new header has to supply TempDirectory, ProcessResult, `commandAvailable` and the `LIGREX_REQUIRE_TOOL` macro, because the test still uses all of them directly.

The `compileCleanly` helper uses ASSERT inside a void function, so callers must keep the `HasFatalFailure()` early return, and this test already does. `describeLayout` also relies on `LIGREX_SOURCE_DIR` for the script path, so the new header needs that definition available wherever it is included. The existing parameterised shaping cases are the check that behaviour is unchanged: the same glyph strings should come out. I still need to look at which other tests should include the header, and make sure the build adds tests/driver to the include path.